When another preset is loaded while the current one is marked as modified, the preset bar keeps showing the old blue modified mark after the name until the next timer tick. The newly loaded preset's own modified state should appear immediately, so the display never briefly misreports whether it has been edited.

PresetBar keeps a cached `modified` flag that the display reads. As far as I can tell, it is only updated from the periodic timer check against `source->isCurrentModified()`. `refresh()` runs when a preset is loaded. Today it only updates the delete button's enabled state and repaints. So the repaint draws the stale flag from the previous preset, and the mark lingers for up to one timer interval. The fix is to re-read `source->isCurrentModified()` inside `refresh()` before repainting. That keeps the state in one place. The alternative, forcing an immediate timer tick or restarting the timer, is more roundabout. I should probably confirm that loading a preset actually reaches `refresh()`.

The existing test already marks preset 0 as modified. I'll extend it so that after that point it calls `source.loadPreset (1)` and expects `isShowingModified()` to be false right away, with no message pumping in between. It then returns to preset 0 and re-dirties `body_decay`, so the mark reappears within the pumping window. That way the rest of the test, which checks the mark clears after restoring the value, still starts from a modified state.